Dropping the lowest die currently has its own counting routine. It duplicates the work done for dropping the highest die and is a second piece of subtle index arithmetic to keep correct. The drop-lowest distribution is exactly the mirror of the drop-highest one. It should be derived from drop-highest so there is only one place to trust, while the results stay the same as today.

Today countedTotals sends a lone drop-low request to dropLowest. That function loops m from faces - 1 down to 0 over the SumsByWidth sums, adds and subtracts shifted windows into a Totals made by roomForDrops, and then trims to 0 .. (n - 1) * (s - 1). dropHighest does the same kind of bookkeeping with M as the top face. The two are symmetric. If I map each face j to faces - 1 - j, the lowest die becomes the highest. The kept sum of the remaining n - 1 dice, t, becomes (n - 1) * (s - 1) - t. So the drop-lowest chances are just the drop-highest chances read backwards over that same range. I'll delete dropLowest and, in the drop-low branch, call dropHighest and std::reverse its chance vector.

The reverse is only correct if dropHighest's vector covers exactly 0 .. (n - 1) * (s - 1) with the origin at 0. That depends on dropHighest calling keep with that range the way dropLowest did, so I need to confirm it. The file also needs <algorithm> for std::reverse if it isn't already included. Edge cases are a single die, where only total 0 remains, and faces equal to 1, where every total collapses to 0. A test should compare the new drop-low output against the old results or a brute-force enumeration for several counts and face sizes. It should also check that drop-low is the exact reverse of drop-high.